vorlo-analyze has three problems. If the sound file is shorter than one analyzer window, it prints nothing and exits 0, so the user cannot tell that nothing was analysed. Its output lines give only a window index, which leaves the user to work out timestamps from the hop, window size and sample rate. And it has no built-in explanation of its options, its defaults or its output format.

The wanted behaviour is this. A file that is too short becomes a clear error that states both lengths. Each result reports where its window ends, in seconds. A help option prints usage and a description of the output.

At present the tool reads the whole file into a SampleMatrix. It builds either the spectral or the bpm analyzer and then walks windows while first + window <= frames. It emits result_json or error_json with just the index. If frames is below window_size(), the loop condition is false on the first pass. The program then returns 0 having written nothing. A script consuming the JSON cannot tell that apart from a file that was analysed and produced nothing. The time problem has a similar root: the reader returns only samples, so the sample rate never reaches main. Nobody can turn an index into seconds without knowing the rate out of band.

To fix both, the file reader has to hand back the sample rate along with the samples. I'll make read_audio_file return a small vorlo::cli::AudioFile holding samples and sample_rate, rather than adding a separate call that reopens the file. That change lives in the cli helpers. Its body and the struct still need doing there. result_json and error_json also gain a time argument, and their formatting needs checking to match what the help text promises: a "time" key between "index" and the payload. The help's example lines show four decimals for time, so I'll make sure the JSON writer actually does that.

For the time value I'll use the end of the window, (first + window) / rate. The live server can only report a result once the whole window has arrived, so the end is the moment that corresponds to what a listener would see. The start would be easier to derive but misleading for the bpm analyzer, whose window is long. The help text states this explicitly so nobody has to guess.

For the short file, I check file.frames < window after the analyzer exists, because window_size() comes from it. I report both lengths in frames and seconds through log_err and exit 1. The message goes into a fixed char buffer via snprintf with %zu and %.3f. snprintf truncates rather than overflowing if the numbers are huge, so the 96-byte size can at worst cut the message short. A file of exactly one window still yields one line, since the loop condition stays <=. The header comment gets updated to say a short file is an error.

The help flag must work without a FILE argument. So parse_options returns as soon as it sees --help, skipping the later check that a path was given. main prints usage plus the help body to stdout and exits 0, before touching the file. The raw string literal begins and ends with a newline. After the usage line and its "\n", the leading newline yields a blank separator line. I strip the trailing one with substr, since print_line probably adds its own newline; that is worth confirming. The defaults quoted there (735 and 22050 hops, 2048- and 441000-frame windows, 24 bands) must stay in sync with the code and analyzers. The hops are visible in main, while the window sizes should be checked against the analyzers.

Tests should pin several behaviours. A file one frame shorter than the window exits 1 with the "too short" message and empty stdout. A file of exactly one window gives one line whose time equals window/rate. Later lines advance by hop/rate. --help exits 0 even with no file and even when other, invalid arguments follow it. Error lines carry the time too.